When the folder watch notices a new picture in the open folder, the picture always lands at the front of the grid, whatever sort order is in force. Its sort group is not rebuilt either, so a view sorted by name or date looks out of order until the user sorts again. New pictures should go exactly where a sort of the folder would put them, and the groups should follow.

There is a second problem. When the open folder itself is deleted or renamed outside the program, the view goes on showing files that are gone. The grid should empty, the catalogue rows should stay, and the window should learn which nearest folder still exists.

Today ShowWatchedItem adds the item through AddItemInternal. It then searches allItems_ from the end for the item, and rotates the item to the front of both allItems_ and visibleItems_. The comment calls this provisional: "the sort order is applied by the next sort". No sort follows a watch event, though, so the item stays at the front. The tests pin that behaviour down as they stand, expecting photo.JPG before a.jpg and b.jpg. I want to stop rotating. The item is appended last in visibleItems_ when the filters let it show, so I pop it off the back and insert it at its sorted position. The check for whether a handler removed it again can ask the path index whether it still holds the item, instead of a linear search over allItems_.

For the position I could simply re-sort the whole view, but that costs O(n log n) for every file that lands during a burst. It would also lose scroll stability. An upper_bound over the already sorted visible list, using the same CompareItems the sort uses, is enough.

Some keys are not in the listing, and a sort reads those itself, so I have to read them the same way. For date created I fetch the file times when Created is 0. For hash I ask the database's StoredHash when the item has an ImageID. For the two custom orders I run ApplyCustomOrder on just this one item, so a name the order file does not list falls where a sort puts it. An invalid sort mode means the view has no order, and then the item stays at the end.

The tie-break by ImageID needs care. A new file has ID 0 until the writer stores it, and it will then get the highest ID. So while comparing I treat it as std::numeric_limits<int>::max() and restore 0 afterwards. Because upper_bound places it after equal keys, it ends up last among ties, just as the next sort would place it.

The sort groups are built over the whole view. Rebuilding them per file would be wasteful, so PostRegroup posts one rebuild per event-loop turn, guarded by a flag. It skips BuildSortGroups while the core is busy and redraws the grid.

For the folder going away, the directory watch gains an OnGone callback, and I post FolderGone to the GUI thread. I also post it when starting the watch fails because the path is gone, in both the synchronous and the async start paths. FolderGone first converts to the catalogue form, and clears watchActive_ when the watch is no longer active. It only acts on the open folder's own plain view: not mixed folders, not query views, and not during a file operation. If a load step is running, or LoadState is lsBusy, it reposts itself to run later. If a folder exists again at that path, meaning it was replaced, it reloads. Otherwise it stops watching, clears the view items while keeping the catalogue rows, and calls OnFolderGone with the folder and NearestFolder. NearestFolder strips trailing slashes and walks up with GetParentFolder until IsFolder holds, falling back to "/". The header declares OnFolderGone; the window must wire it up for the status note, location box and tree.

The tests should cover several sort modes, ascending and descending, including the custom order and the ID mode, checking that a new picture lands where a full sort would put it and that the groups follow. The old "comes first" expectations change to name order. A GUI test should delete and, separately, rename the open folder. It should then check that the grid empties, the note names the folder, the location box and tree show the nearest folder, clicks ask nothing, the rows remain, and going up clears the note.